The app's small windows are framed inconsistently. Several of them set their own title and title-bar flags by hand instead of sharing one setup. The state window is one of these. Every window should get the same frame, so title-bar buttons and sizing behave alike and cannot drift apart again.

Today the StateWindow constructor calls setWindowTitle and setWindowFlags itself, with Qt::Window, title, close and minimize hints, and then calls setFixedSize(contentSize). FormWindow and ToolWindow carry the same two hand-written lines. ActivityWindow and CommandWindow already go through the shared frameWindow helper. I am moving that helper's header out of the windows subfolder so that form and tool windows, which live alongside it, can use it too. It now appears to take a QString, which is why those two callers convert their translated text. StateWindow already receives a QString title, so I can pass it straight to frameWindow(*this, title, contentSize). I only have to fix the include path.

I keep setFixedSize(contentSize) after the frame call. The state window must stay a fixed size even if frameWindow probably only resizes to the content size. Escape handling now comes from a separate opt-in helper that the shelf applies, so I should check whether the state window needs it. A test should confirm that the state window has the same title and flags as the other framed windows and that its size stays fixed at contentSize.